The closed-form solve reports every failure as one status, "zero pivot or overflow", so nobody can tell a singular matrix from an out-of-range value. When every expected return is the same, the efficient-frontier formula divides by a denominator that is zero. No sensible answer comes out, even when the target equals that common return and the minimum-variance portfolio is the obvious answer. Large problems, from a few hundred securities up, take long on a single core and show no progress. We want distinct, explainable outcomes, a correct answer for equal returns, and a faster, cancellable solve with progress. Results must stay bit-for-bit identical.

Today SolveClosedForm takes the storage, the target return and a stop flag. It eliminates on the calling thread and returns a ClosedFormResult whose status is Solved, Stopped, ZeroPivotOrOverflow or NegativeVariance. The sums A, B2 and C are valid for Solved and NegativeVariance, and HasWeights covers only those two. A division by an exact zero pivot and a value past the extended range land in the same status, so the callers can only print one long "no solution found" text that lists both causes.

The equal-returns case is the structural gap. With m proportional to 1, A*C − B2*B2 is zero in exact arithmetic, so the target-return formula has nothing to divide by. In practice rounding leaves a tiny nonzero number, and the result is probably garbage or an overflow. I cannot test that denominator against zero. Instead I carry it alongside a bound on its rounding error, in a ClosedFormDegeneracy, and count the returns as equal when |denominator| <= bound. The common return is the first return when all are literally the same number, otherwise B2 / A. If the target equals it, the answer is the minimum-variance portfolio, weights V^-1 1 / A and risk 1 / sqrt(A), reported as MinimumVariance with weights. If the target differs, no portfolio reaches it, so I return DegenerateReturns with commonReturn filled in so the message can name it. A negative 1/A falls into NegativeVariance like any other negative variance. A itself being exactly zero is a division by zero, so it joins ZeroPivot. I split the old status into ZeroPivot and Overflow, and Overflow also covers a variance beyond the range of doubles.

For speed I share each elimination step among threads rather than reaching for a different algorithm such as a Cholesky factorisation. Changing the algorithm would change the rounding, and the contract stays that no option changes a single bit of a result, nor which fault or stop is reported. So each worker takes fixed rows of the same step, and the order of operations per element is unchanged. A ClosedFormOptions argument with a default keeps existing callers compiling. It has workers (0 means one per core, fewer if the system cannot give them) and minParallelSize, defaulting to kParallelEliminationFrom = 150, because below that the hand-over costs more than a step. Setting it to 0 lets a benchmark force threads even on small problems to locate the crossover. The options also carry a progress callback. It is called after each completed step, on one solve thread while the others wait, and it must be short and must not throw. That needs <functional>. EliminationShareDone turns steps into a 0-to-1 share, weighting later steps as heavier since the inverse fills up, so a progress bar does not stall near the end.

Stop must be honoured within one elimination step, meaning the workers check the flag at step boundaries. A fault found by any worker must surface as it would on one thread: the first zero pivot in step order, not whichever thread reports first.

Callers need updating. TPackageCalculator::Solve treats MinimumVariance like Solved and sends ZeroPivot, Overflow and DegenerateReturns to the no-result branch. The command-line tool replaces its single no-solution text with one message per status, including the common return for DegenerateReturns. The covariance diagnosis also flags equal returns, which fits these messages.

Tests should pin down several things. Equal returns given as identical numbers, and as numbers that only round equal, must give MinimumVariance at the common target and DegenerateReturns otherwise. ZeroPivot and Overflow must be distinguished. Results must be bit-identical across worker counts and across the threshold. The progress callback must be called once per step with a rising count. A stop set mid-run must return Stopped. EliminationShareDone must be 0 at zero steps, 1 at count, and monotone in between.